The end-to-end tests use one reason string for two different cases. One case is a machine that cannot run the lab at all. The other is a lab that fails partway through being built. Today both lead to a skip, so a real breakage in building the bed, such as the server failing to start, shows up as a quiet skip and not as a failure. Also, a container that is not allowed to create network namespaces is not detected up front. I want an unusable machine to skip cleanly and a broken setup on a capable machine to fail loudly.

Right now `Bed::Create(clients, &why)` returns nullptr and fills `why` for two different kinds of problem. One is the global skip reason, meaning no root, no tun, or a missing tool. The other is an actual failure: `Lab::Create`, `mkdtemp` or `StartServer` going wrong. In `EndToEnd::SetUpTestSuite` any nullptr goes into `skip_`, and `SetUp` then calls `GTEST_SKIP()` whenever `bed_` is null. `ServerGone` does the same. So a regression in the server start-up hides as a skip. Relay start failures also end up in `skip_`, but those reach the ASSERT because `bed_` is non-null.

I will split the two cases at their source. The suites check `SkipReason()` themselves before building anything and skip only on that. `Bed::Create` stops looking at the skip reason and returns a `Result<std::unique_ptr<Bed>>` whose error carries the failure text. The header comment will say that it may only be called when `SkipReason()` is empty. In `EndToEnd` the static becomes `setUpError_`. Both a failed create and a failed relay land there, and `SetUp` asserts that it is empty, so every test in the suite fails with that text. `ServerGone` asserts on the create result directly. I will not keep the out-parameter and try to sort the reasons by content, because matching on strings is fragile.

With namespace creation now a real failure, a locked-down container would start failing instead of skipping. So `missingPrerequisite` needs a probe that adds and then deletes a throwaway netns. The probe name includes the pid, which probably keeps concurrent runs from colliding. A check should confirm that an unprivileged run still skips, and that a broken server start on a capable machine fails with the error text.